Back, forward, stop, reload, the recommended-best toggle and the "followable article address" of a tab are reachable only through the view's generic command dispatch. The window cannot call them directly. Back, forward and stop may also fire when there is nothing to go to or stop. The tab's commands should be callable one by one and should act only when there is something to act on. Any tab command id should still count as handled.

Today CKestrovaView::OnCommand hands the id to two private dispatchers, OnDenyListCommand and OnSiteCommand, and returns true when one of them handled it. OnReload, OnRecomBest and FollowableArticleUrl sit behind them as private members. So the window can only reach a tab's actions by passing an id and reading a boolean. It cannot ask for the current article address. I will make each tab command its own public handler: the new back, forward and stop handlers plus the existing reload, recommended-best and followable-address members. OnCommand becomes a thin mapping over the tab command ids and no longer needs the two private dispatchers. Every caller of those dispatchers in the implementation still needs a look.

Back, forward and stop need a guard, and HtmlView gains CanGoBack, CanGoForward and IsLoading to provide it. The edge case is a tab command id when the guard fails. OnCommand should still return true so the id is not passed on to other handlers, but nothing should happen. A test should pin this down: back on a fresh tab and stop on an idle page return true and change nothing. An id outside the tab set returns false. FollowableArticleUrl should stay empty on non-article pages.